When a captured picture is saved into the folder, the write runs on the UI thread and cannot be stopped. Esc works while the unit stores and while the picture is received, but not while it is saved. Saving should be stoppable with Esc and should leave no partial file behind. The picture should stay in its slot frame, and the window should stay responsive during the write.

Today CCapture has three phases: Idle, Storing and Receiving. GiveUp ends the store wait or cancels the transfer depending on m_phase. Run drops back to Idle and re-enables the other windows before it calls Save. Save then picks a free name with freeCaptureName and writes the slot synchronously through WriteSlotFile. Nothing can interrupt that write. I'll add a Saving phase and move the write onto a std::thread, while a QEventLoop keeps the UI alive until the worker queues a quit. An atomic stop flag, m_bStopSave, is what GiveUp sets in the Saving phase. The worker reads it, so it must be atomic. I'll set it again after the loop returns, because a quitting program can end the wait early, and then join.

Naming and writing move together into a helper in another file so that the free-name check and the write happen in one place off the thread. That is why freeCaptureName goes away. The worker gets copies of the listed names and the folder string. The slot bytes are only a view over the doc's data, so they must not change while the worker runs. Run must now go Idle and re-enable windows only after Save.

For tests I'll add a PhaseChanged signal. A test can press Esc exactly when Saving begins, then check that no file exists, the frame is still shown, and the next capture saves normally.